The TLS stream path costs too many syscalls under load. OpenSSL reads each record as a header and then a body, and the relay keeps reading until a read would block. The relay and the test client need to drain the stream efficiently. They should stop once they know nothing more is waiting, so the extra blocked read is no longer paid on every wake-up.

Right now common_setup pins TLS 1.2 as the minimum, sets the partial-write and moving-buffer modes, and turns off renegotiation. Read-ahead is left off, so OpenSSL issues separate small socket reads for each record's header and body. I'll enable read_ahead so one socket read takes whatever the kernel holds. That raises a new problem: once bytes sit inside the SSL object, epoll readiness no longer tells the caller whether data remains.

So I also need a way to ask whether TLS holds read bytes of its own. I'll check both SSL_pending, for decrypted bytes, and SSL_has_pending, for raw bytes not yet processed. Checking only SSL_pending would miss a partial or undecrypted record sitting in the read-ahead buffer. Both loops need the check after each read, returning early only when nothing is buffered: the relay's read_stream and the client's read_stream. A test should confirm that several records arriving in one segment all get delivered without waiting for a new readiness event.